Display presets tell how bytes are packed, but not how the panel shows them. An OLED or e-paper preview or PNG should show set bits as lit or white. E-paper rows should pad with white. A three-colour e-paper palette in C output should come out as separate black and colour plane arrays. Today none of these follow from the preset.

Right now FormOptions only says whether a C form is a header, and ArraySource describes a palette, planes and endianness. Nothing tells the forms that draw the picture (PNG, BMP, the preview) that a 1-bit set bit is light on this display. They always draw it dark, which is wrong for ssd1306 and epaper. A C form also cannot name its two plane arrays, and the comment above the array cannot say that a row's spare pixels are padded white rather than with the layout's fill. I plan to add three things. The first is a setBitLight flag, false by default so LCD output stays as it is. The second is a colourPlane string, empty when the values are one array. The third is a fillWhite flag on ArraySource.

ResolvePixels fills these from the preset. It picks "red" for bwr, "yellow" for bwy, and "colour" for any other three-colour palette. The image code sets fillWhite whenever a fill value was chosen. The C, PNG, BMP and preview writers still need checking so they honour the new fields. Tests should cover several cases: an ssd1306 PNG with its set bits drawn light, bwr C output with NAME_black and NAME_red arrays, and the comment stating white fill.